Several test files each carry their own copy of small helpers, such as the code that finds the built program's path next to the test binary and a pseudo-random byte pattern generator. I want one shared definition for the test suites to use, so the copies stop drifting apart and the path logic lives in one place.

In this test, the program launched by the remote refresh-and-flash check gets its path from Remote::BuiltProgramPath(). Another test file keeps a private ProgramPath() that uses GetModuleFileNameW, strips the file spec, and resolves "..\ui\Kestrup.exe" with GetFullPathNameW. A third file keeps its own Pattern() generator. These are duplicates of one idea. I am moving the built-program lookup into a shared fixture header, tests/fixtures/BuiltFiles.h. Callers then use plain BuiltProgramPath() instead of a name tied to one suite's namespace. Pattern probably moves into that header as well, but I still need to check that.

In this file the only change is to drop the Remote:: qualifier. The server-mode tests swap ProgramPath() for BuiltProgramPath() at every call site. Each file that uses the helper needs to include the new header. I also need to check that nothing else still refers to Remote::BuiltProgramPath or to the old helpers, and that no name clashes with a leftover local definition. The existing tests should still start the program from the same resolved path, so they need no new assertions.